Exported PDFs have page links but no outline, so a long document is hard to navigate in a PDF reader. The export should also write a bookmark outline built from the document's marks, with entries leading to their pages, and it should stay cheap on large documents.

Right now ExportPdf draws the pages with DrawPagesAsPdf and then calls AddPageLinks on the bytes, passing only the document, page span and sheet. Nothing builds an outline. I want the outline to come from the same marks the viewer already understands. So I pull the link-target lookup out of FollowLinkOnPage into LinkPieceTarget, which returns the target page only when the identifier starts with '1' and the page lies between 1 and PageCount. That way the outline and link following agree on which targets are valid. Off-document targets still give 0.

I don't want a second pass that reopens and rewrites the PDF. Instead, MarkOutline computes the entries and hands them to AddPageLinks, which already edits the PDF. That means AddPageLinks gets a new parameter, and callers with no outline pass an empty value, as the bench does. Any other caller of AddPageLinks probably needs a look too. Tests should check that a document with no marks still exports cleanly, and that targets outside the span or the document are left out. The bench compares time and size with and without the outline, for sparse marks and for every line marked every way.